The migrator test for a fresh database checks the resulting versions and tables but not the progress the migration reports along the way. It should also confirm that the expected step messages and the final success message are actually logged, so the logged progress trail stays reliable.

Today freshDatabase_runsEveryCommandInOrder builds a Migrator, runs it, checks that the commandFinished signals arrive in order, compares versions() against NewerPath, and inspects the resulting tables. It ignores the log entirely. The migration reports its progress through qInfo: each command's step, a count of commands against how many still need running, and "Migrate database SUCCESSED." at the end. Migrator is also about to call ensureIndexes itself, both in its constructor and after a successful migration, instead of leaving that to callers. That makes the logged success trail worth pinning down, because a broken step or an index failure would otherwise show only indirectly.

I'll create a TestSupport::LogCapture before constructing the Migrator, so constructor-time output is captured too. Then I'll assert exact strings: the createDocuments createTable message, "createResource Successed!", "Commands count:  13 , need to execute count:  13" with its double spaces, and the final success line. The texts must match what the code emits character for character, misspellings included. Matching only the final success line would miss steps that are skipped without notice.